When a figure in the operation estimate runs out of range, the red mark goes on the first box of the failing step, not on the box that caused it. The reason shown may be empty. The notes only say "a red box is wrong, hover to see why".

The estimate should work like the tuning check:
- An out-of-range fault is blamed on the box the user changed most recently among those involved.
- Every refused box carries a plain sentence saying what it needs, and the notes list these reasons.
- The bang prompt names the boxes still missing.
- New notes warn of a detuned coil and of a spark length given while the top never reaches breakout.

Today EstimateOperationTexts reads the text of each box the chosen gap uses and runs the estimate in one call. A box that holds no number becomes a fault of its own. Each stage in Estimate::run is tied to one box. When a CalcFault escapes a stage it is pinned on that box, for example SupplyVolts for supply or PrimaryUh for both tank and oneBang, and the later stages carry on. OperationFault::reason is a std::string in Chinese that may be empty. The window's Describe then falls back to a bare fault name and hint, and NoteLines prints one generic line about red boxes. So the user often sees the wrong box marked, with no words about what it needs.

The cause is that the estimate has no idea which box the user just touched. It also cannot tell "this text is not a number" apart from "these numbers together overflow". I am splitting reading from estimating. ReadOperationInputs turns the texts into an OperationInputs. Boxes that hold no number go into its refused list, so OperationFault has to move above OperationInputs.

OperationInputs also gains a changed array. It holds 0 for a box never changed and a larger number for a later change. The window stamps it from the box being typed into, and CulpritAmong in tuning/refusal.h picks the latest-changed box among those a stage depends on. I reuse the tuning check's culprit rule and refusal wording rather than inventing a second scheme, so both windows blame boxes the same way. OperationFault::reason becomes a Sentence, matching InputFault, so RefusalLine can render it.

A few edge cases matter:
- Culprit candidates must be filtered through UsesInput, so a box the chosen gap does not read is never blamed.
- Once a stage refuses a box, run should stop. Later figures built on a refused value would be misleading.
- Boxes that start out refused should still be marked.
- MissingForBang has to exclude boxes that are refused, because those already explain themselves. It should list only the empty boxes the simulation needs, so the bang prompt can name them.

The new notes are Detuned, when fp and fs differ by more than kDetunedFraction (5 %) of fs, and NoBreakout, when a spark length is given but the top stays below breakout. Both probably belong in AddNotes in the operation notes code, which still needs a look.

Callers of EstimateOperationTexts also need updating, most likely design-file loading and any report code. So does the window, which now keeps its inputs for NoteLines and resets the change counter in onLoad.

Tests should pin down several things:
- An overflow is blamed on the most recently changed box that the gap uses, never an unused one.
- A non-numeric box is refused with a non-empty reason and stops the estimate.
- MissingForBang skips refused boxes.
- Detuned fires just past 5 % and not at or under it.